On desktops where screen capture needs the user's consent through the desktop's own sharing dialog, the plugin's permission request answers at once and cannot wait for the user. "Open permission settings" does nothing. The request should report the user's real answer once it arrives. Opening settings should take the user wherever that desktop grants capture.

Today the plugin's handle method calls m_backend->requestPermission() synchronously, logs the bool and passes it to result.success. The default backend returns true and the unavailable one returns false, so a synchronous bool is fine for them. A portal-style consent, though, is a dialog that may stay up for a long time and answers asynchronously, so a blocking bool cannot carry it. The permission check already takes a completion. I make requestPermission take one too, a std::function<void(bool)>, called once on the main thread. The default and unavailable backends just call it immediately with their fixed answer. openSystemPermissionSettings currently logs that there is no settings page and reports success. It should forward to a new virtual openPermissionSettings on the backend, which does nothing by default.

The completion may run after handle returns, so I capture result by value (it is mutable) and capture m_debugLog, not this, so the log call does not depend on the plugin object through a this capture. Every backend override has to change to the new signature, and the synthetic and X11 ones probably still need a look. A test should pin down that result.success is reached exactly once with the granted value for both an immediate and a delayed completion, and that openSystemPermissionSettings reaches the backend's openPermissionSettings.